Test fixtures that draw a map into a memory bitmap currently fake an initialized interface. They poke the graphics buffer and target pointers and clear the tile caches by hand. Tests and tools need a supported way to run the engine headless on their own bitmap, with Allegro left running, and a clean shutdown afterwards.

The Drawing fixture currently makes the interface draw into its bitmap by assigning system.iface.gfx.buffer and target directly. On teardown it nulls those pointers by hand and calls gfx.releaseTileCaches itself. That reaches into engine internals and leaves the interface's own state (loaded, headless, input source, audio place) unset. So what the fixture exercises is not a real headless run.

Since the interface now has initOnFrame, the fixture can bring the system up on its bitmap the supported way. Then deinit tears it down. In onFrame mode deinit runs gfx.deinit_, which should take the renderer's kept tiles with it, though I'll check that. It skips keyboard and audio shutdown and leaves Allegro up for the other tests. The order matters. The zone is deleted first, then sprite resources are cleared, then deinit runs, and only after that is the bitmap destroyed, since the interface doesn't own it. I'm ignoring initOnFrame's return value here. A test should assert that maps still render into the bitmap and that several Drawings run in sequence without leaking or closing Allegro.